The M6 clock's USB link is opened at a hard-coded path, "/dev/horalog-usb0", and at a fixed 38400 baud that assumes the CDC-ACM port ignores the rate. The udev rule that binds the clock, however, gives the port a stable name and line settings of its own. The two can drift apart, and the program may then open the port with settings other than those the rule set. The USB link should follow what the driver installation declares for both the device path and the line settings. Setting an empty path should restore the default.

Today `FpLib::Veltro_LIB_Open_USB` calls `openPath(usbDevicePath(), kUsbBaud)`. The path defaults to a literal "/dev/horalog-usb0", and the baud is the constant 38400, with a comment claiming a CDC-ACM port ignores the rate. Underneath, `SerialLink` always configures raw 8N1 at the given baud. Nothing ties either value to what the udev rule in the driver installation actually sets. So the program's idea of the port and the rule's idea can differ. That matters whenever the rate is not ignored, for example on a pty or a bridge that does honour it.

I want one source of truth. The driverinst side exposes `kUsbDevicePath` and `kUsbPortSettings` as string views, and the port settings string has the "9600,n,8,1" form. I will convert those with a small Latin-1 helper. I parse the settings once, through a new `PortSettings::parse`, into a static, falling back to a default `PortSettings` if parsing fails. That way a malformed constant cannot stop the port from opening. I could have kept a baud-only `openPath` and parsed just the rate, but parity, data bits and stop bits belong with it. `SerialLink` and `LinkManager::serial` are gaining a `PortSettings` overload for this. So `openPath` takes a `PortSettings`, and `Veltro_LIB_Open_Com` builds one from its baud, keeping its other fields at the 8N1 defaults.

`setUsbDevicePath` with an empty string should mean "back to default" rather than an empty path that can never open. The header comment on `setUsbDevicePath` needs rewriting to say where the default comes from and which settings are used. One caveat: the udev rule and the constant must actually agree. That agreement lives in the driverinst code and still needs a look there.

The test should set an empty path and check that `usbDevicePath()` equals `kUsbDevicePath`. Then it should point the path at a pty, connect through `TMacOperFP`, and read the line back with `tcgetattr`. It should assert that the parsed settings give 9600, and that the pty is at B9600, CS8, with no PARENB, CSTOPB or CRTSCTS. Finally it should check that a status exchange still works, then reset the path.